The protobuf packet helpers are being renamed across the project: the unpack and pack functions now go by different names. The fuzz harness that round-trips messages through raw packets and through pooled packets still calls the old names, so it no longer builds. It needs updating so fuzzing keeps running and checking the same properties as before.

The harness takes fuzzer bytes, skips two bytes to pick a prototype, and parses the rest with unpackProtobufMessage. A refused body must leave the message empty. An accepted one is repacked with packProtobufMessage using id 7, parsed again, and compared with MessageDifferencer. A second path builds an IProtoPacket from a ProtoPacketPool of 4 and runs the packet-overload unpack. Its result must match the raw path unless getResCode reports PROTO_RES_ZIPPED. Those helpers are now called ProtobufFromPacket (both the pointer/length overload and the IProtoPacket overload) and ProtobufToString. Probably no aliases are kept, so the old calls fail to compile.

I could add local wrappers under the old names, but that hides the real API from the fuzzer and leaves two names to maintain. Calling the new names directly is simpler. I am only swapping call sites. The argument order, the repack id 7, the trap conditions and the zipped exemption stay exactly as they are, so the harness checks the same invariants. I still need to confirm that the renamed overloads keep the same signatures and return-on-failure behaviour, especially that a refused parse leaves the message empty. Then I build the fuzzer, run its existing corpus, and make sure no new traps show up.